When a table copy or paste is running, pressing Escape or clicking the progress window's close control stops the job at once. It is easy to do this by accident, and a long copy or paste is then lost. Escape and the close control should first ask whether to stop, and stop only on Yes. The window's own Cancel button is a deliberate choice, so it should keep stopping the job without a question. Paste has two progress windows, one for the document check and one for the paste itself, and both should behave this way. The dump and export windows should match.

A copy opens a visible QProgressDialog under the main window, and a paste opens one too. A paste first shows a window while it checks the clipboard document. After the "paste N tables?" question is answered, it shows a second window for the paste itself. As far as I can tell, all of these treat Escape and the window's close control the same as Cancel, so one stray key press ends the job. The dump and export dialogs have the same behaviour, and I want every job window to follow one rule: Escape and close ask through a warning question, and Cancel stops directly.

For testing, each gesture needs to be tried against a job that is truly still running. Otherwise the question never shows up, or it shows up after the job has already finished. I plan to hold the job runner with a blockade object, so the job is waiting for a thread when the gesture arrives. A shared set of data rows can list the gestures and whether each one should stop the job, and one shared check can perform the gesture, answer the question, and confirm the job's state. The dump, table-dump and export tests can use the same helper, so every window is measured the same way.

Copy is the simple case. I start the blockade, start the copy, find the visible progress window, and pass in the copy's JobHandle and the window's push button as its Cancel. When the job stops, the status has to be exactly "Copy cancelled." and the clipboard has to stay empty. When it does not stop, there must be no status message at all. The finished signal might already have fired by the time the check returns, so I accept either one recorded emission or a wait for it.

Paste needs more care because the blockade has to catch the correct window. To test the check window, I set up the blockade before the paste starts. To test the paste window, the check has to run freely. I therefore set up the blockade from inside the scripted prompt's whileAsking hook, which means while the "paste 2 tables?" question is open. The question is answered Yes. Several JobHandles can be children of the paste, so I choose the one that is currently running. The expected results are that finished carries false when the job is stopped, nothing is emitted when it is not, and the target database has no tables in either case.

Both tests reset m_window before the blockade object is destroyed. That way the job ends together with its window, and the held runner is not released into a job that might then carry on and write to the clipboard or the database. I also return as soon as the shared check reports a failure, so that no follow-up assertions run against a window in an unknown state.

Other code has to change as well. The progress windows behind copy, paste, dump and export need the ask-first behaviour, probably through one common piece. Existing tests that call reject() or close() on a running job now have to script a Yes answer and check the logged warning question. The close test for the dump dialog and the cancel test for the export dialog are two of these. I still need to look for any other callers that depend on Escape stopping a job silently.